Enigma tapes whose pilot tones have lost their first bytes, as happens when the motor starts late or the leader is worn, are no longer recognised as Enigma. Each file then shows up as a failing Freeload block. Such tapes should still be read as Enigma.

Right now kEnigmaMinPilotBytes is 700, while Enigma writes pilots of about 768 bytes (kEnigmaPilotBytes). Freeload and its look-alikes use the same $40 and $5A pilot, but theirs run from a few dozen to a few hundred bytes. The threshold is what separates the two. A real Enigma pilot that loses a hundred-odd leading bytes drops below 700 and gets handed to Freeload, whose check then fails. My fix is to lower the minimum to 600. That still sits well above Freeload's few hundred bytes and leaves roughly 168 bytes of slack under 768. I could instead try to detect Enigma by something other than pilot length, but the threshold is already the discriminator, so retuning it is the smallest change. I'll rewrite the comment to explain the margin.

For the test, the Enigma generator needs a configurable pilot length. That means giving enigma_file a pilot_bytes parameter and adding a matching field to EnigmaCase, both defaulting to kEnigmaPilotBytes, and passing it to every file that write_enigma produces. A new case based on kTwoPagesThroughVector with 640-byte pilots should then decode as Enigma and not as Freeload. 640 is below the old 700 limit and above the new 600 one.